The CLI tests check JSON output one field at a time. Each check is a separate line that indexes into the parsed document and compares one value. These blocks are long and hard to read. It is hard to see at a glance which document shape a test expects. Array checks also need their own size asserts.

The wanted outcome is that a test can state, as JSON text, just the members it cares about and have the output checked against that. Null should mean null or absent. On a mismatch, the failure message should say where the mismatch is.

There are also two separate scratch-folder helpers, the CLI tests' own one and the shared support one. These should become one, so that every test gets its own folder.

Right now the CLI test support parses output with ParseJson, and each test pulls values out with chains like json["devices"][i]["verdict"].get<std::string>(). This hides the expected shape of the document. When a field is missing, the failure points at an exception or a default value rather than at the path that is wrong. I want one helper, JsonHas(document, expected), that parses both texts and walks the expected one. It should return a ::testing::AssertionResult, so that EXPECT_TRUE prints my own message and callers can still stream extra context, such as the chosen path in the list test.

The recursive Has compares item by item only in two cases. The first is when both sides are objects. The second is when both are arrays of the same size. Otherwise it falls back to plain equality, so a length mismatch reports the whole array as different instead of indexing past the end. For an object key the actual side may lack, I pass a default JsonValue(), which is null. That gives the "null stands for null or absent" rule without special cases. An array item's key comes back as a string from items(), so I turn it into an index with std::stoul. The failure names the path as slash-joined keys, or "/" at the root, along with both dumps. Numbers compare through the JSON value's own equality, so 57344 matches whatever numeric type the parser picked. That probably needs a check for integer against float.

Separately, the CLI tests define their own ScratchDir. Its names use random_device plus a counter. The shared support code also has a per-process ScratchDir function that TempFile uses. I am folding these together. The CLI ScratchDir, along with its atomic, random and test_support includes, goes from this file. The header pulls in support/test_support.hpp and aliases test::ScratchDir. The shared ScratchDir then needs to offer File(name), as the CLI tests expect, and TempFile has to keep working on top of it. Tests should pin down an absent key matched by null, nested arrays, and a readable path in a failure.